The main window's "Ver" menu offers positions and per-period results, but nothing shows how the companies have moved over the whole season. A teacher running a game of several periods cannot see each company's profit, sales, share, price, cash, debt, stock or staff as lines across periods. Nor can they put the standings on a projector for the class. Two things are wanted. The first is a charts screen, reachable from the menu. The second is a full-screen class view on F11. Both should stay current when a period is simulated or undone, so the room never sees stale figures.

Today TFPrincipal::crearMenus builds the "Ver" menu with the positions submenu (Zona 1) and "Resultados", each wired to a click slot. When a period is simulated, periodoSimulado walks the window's children and tells any visible TFResultados to show the new period. VolverAtrasClick restores the saved period and refreshes the status. There is no view over the history as a whole. The new screens, TFEvolucion and TFClase, live in their own file, which reads the history through periodosDelHistorial and periodoDelHistorial. What remains here is wiring them into the main window.

I add two menu items under "Ver": "Evolución", and "Clase" with F11 as its shortcut. Their slots go into the header as public slots next to the other click handlers. For the charts screen I reuse the existing abrirUnaVez template, so a second click probably brings the open window forward instead of making another. The class view is different because it must open full screen, which that helper probably doesn't do. ClaseClick therefore looks for a visible TFClase among the children and, if it finds one, raises and activates it. Otherwise it creates one parented to the main window and calls showFullScreen.

Keeping the charts current follows the pattern periodoSimulado already uses for TFResultados: walk children(), qobject_cast, check isVisible, and call actualizar. I put this in a private actualizarGraficos rather than repeating it. I call it at the end of periodoSimulado and after VolverAtrasClick, since undoing a period changes the history just as much as running one. Windows that are hidden are skipped. They probably reread the history on their own when shown again, and that is worth checking in the new file.

Tests should pin several things. Pressing F11 twice leaves one class window. The Evolución item does not duplicate its window. After simulating or going back a period, the visible charts' series hold exactly the periods periodosDelHistorial reports, including a company that went bankrupt partway through. The separate picture tests already cover PNG and SVG output size and atomic writes.